Checking whether a watch path is usable builds a fresh wildcard expression on every call, separately from the one used for matching names. On top of that, a pattern that yields an invalid expression is rebuilt on every tick, because the cached copy is thrown away whenever it is invalid. Validation and matching should share a single expression per watched pattern, and that expression should be rebuilt only when the pattern changes.

Today `isUsableWatchPath` calls `QRegularExpression::fromWildcard` directly, case-insensitively, just to ask `isValid()`. Matching goes through `nameExpression`, a function-local static cache that sits further down in an anonymous namespace. That cache rebuilds when the pattern differs from `cachedPattern` or when `!cached.isValid()`. The second condition is a problem: a bad pattern is never kept, so every call rebuilds it. I also want the validity check to use the same cache, so checking and then watching the same pattern builds the expression only once.

I'll move `nameExpression` into an anonymous namespace above `isUsableWatchPath` and have that function call it after its cheap checks, which are a non-empty pattern and an absolute folder. The emptiness check still short-circuits first. To replace the invalid-means-rebuild test, I need another way to spot the never-filled state, since `cachedPattern` starts out empty. `cached.pattern().isEmpty()` does that: a default-constructed expression has an empty pattern. An invalid expression made from a non-empty wildcard still has a pattern, so it stays cached. The old spot lower down must go so there is only one definition. Tests should confirm that valid and invalid patterns still give the same usability result, that switching between patterns still updates matching, and that an invalid pattern stays unusable when asked about twice. The static cache is shared state, so whether it is only ever reached from one thread still needs a look.